When an account set backed by a file database is open and the user closes the main window, the close path should ask "退出时备份数据吗(是-备份；否-不备份；取消-不退出)?" with No as the default button. Cancel keeps the window open. Yes runs the backup dialog, writes a "退出系统(后台)" entry to GG_LOG, closes the main connection and lets the window close. This behaviour has no test yet, so it can regress without anyone noticing. We need a test that fixes it in place, and the rest of the suite must not be disturbed by windows left over from earlier tests.

The existing tests only cover closing with no account set, where a plain "您确认要退出系统吗?" confirmation comes up, and closing without the backup right. Nothing checks the file-account-set branch. That branch has more to verify: the wording, the default button being MsgNo, that the registered "XT_Backup" dialog runs only on Yes, that the exit is logged, and that the main connection ends up closed. To set this up I open a real SQLite file through Database::open and ConnectionSpec::sqlite inside the test folder, and build the account-set schema with a shared fixture helper, probably a testsupport::createAccountSetSchema in a new AccountSetFixture header. I use a counting lambda as the backup dialog so the test can tell whether a backup actually happened.

Reading GG_LOG after the window closes is a problem, because the main connection is shut by then. So I open a second connection to the same file before the Yes close and query it with scalar. That also confirms the log row reached disk and is not just pending on the closed connection. I check the connection with "hasMain() && main().isOpen()" negated, so the test passes whether the manager drops the connection or only closes it. The Cancel pass has to leave the backup count at zero, which shows the dialog comes after the reply and only on Yes.

The fixture helper that opens and closes a child does not currently flush deferred deletes. QApplication::processEvents by itself may not deliver DeferredDelete events, so a closed MDI child can survive into later code that walks the MDI area. I add an explicit sendPostedEvents for DeferredDelete before processEvents. I also include QDialog, which the registerDialog callback type probably needs.